The distinct-colour mean range keeps its own copy of the colour histogram's machinery: a private 2 MiB set of all colours for counting, and its own copy of the bucket formula used to pick the first colour of the histogram's list order. If the histogram's bucketing, its colour counting or its limit handling ever changes, this result can quietly stop matching it. The range should come from the same colour table the histogram and the colour count use. The results must stay the same: the count, the over-limit report, the empty-image case, and the first colour's luma.

Today DistinctMeanRange walks every pixel and masks it to 24 bits. It marks each colour in a one-bit-per-colour set and counts new colours, returning early with the over-limit flag once the count passes maxColors. Along the way it tracks the low and high per-colour mean, and it picks the "first" colour with a local Bucket function: (B × 33023 + G × 30013 + R × 27011) mod 20023. It keeps the lowest bucket, and uses <= so a later-appearing colour in the same bucket wins. That mirrors how the histogram orders its list, but only by duplication. The formula, the bucket count and the counting rules now live in two places.

I want to build a CColorTable with the same maxColors limit. When Build reports failure, I return the over-limit result with Colors set to maxColors + 1, as the early return did before. Otherwise I iterate table.Colors() and take each colour's mean. The bucket comes from the shared ColorBucket helper, not a local copy. The selection rule stays bucket <= firstBucket, with firstBucket starting above any real bucket. It is only correct if the table lists colours in first-appearance order, so later ones overwrite earlier ties. I need to confirm that the table keeps that order and masks off the top byte the way the old loop did. I also considered keeping the bitset and only sharing the bucket function. That would still leave a second counter and a second copy of the limit logic, so reusing the table is the better fix.

Edge cases: an empty image gives an empty list, and I return the default range before touching front(). The luma of the first colour is rebuilt from its Blue/Green/Red fields in the same byte layout the pixel had. It still widens Low and High as before. The old comment about allocating 2 MiB and std::bad_alloc no longer holds. The header comment should instead say the function throws as CColorTable does, and point to the histogram header.

Tests should pin down the result when two colours share a bucket, where the later-appearing one must decide the luma. They should also cover the exact over-limit count at maxColors and maxColors + 1, an empty image, and a one-colour image where Low and High both include that colour's luma.